ICC profiles come from the images we open, so they are outside input. Today an embedded profile is opened with no limit at all. A tiny JPEG whose profile description claims millions of records can make the colour library allocate hundreds of megabytes just to read one name. Embedded profiles should cost no more than a fixed bound. Oversized ones (above 4 MB) should be ignored rather than used. Legitimate large press profiles of a megabyte or two must still open, report their model and name, and convert correctly.

Right now `createWithICCProfile` hands the bytes straight to `cmsOpenProfileFromMem`, and the profile gets no memory bound of its own. `describe` then calls `cmsGetProfileInfoASCII` for the description. The colour-space helpers at the bottom of this file open profiles the same unbounded way: `openSRGBProfile`, and `openProfile` for a `PlatformColorSpace`, which falls back to the generic CMYK bytes, a grey curve, a Lab profile or sRGB. The conversion code in another file opens a source profile and an sRGB profile itself and builds its own `cmsCreateTransform`. That means every place that touches a profile decides its own allocation policy, and none of them limits anything.

The hostile case is a description tag whose record count is enormous compared with its bytes. lcms believes the count and allocates for it. Rejecting large files alone would not catch this, because the file is small. What I want is a single opening path, probably in ColorManagement with a size cap (`MaximumProfileBytes`), that gives each profile a context with a bounded allocator. Once that exists, these helpers belong in the colormanagement code, not here. So I drop `openSRGBProfile` and `openProfile(const PlatformColorSpace&)` from this file. `createWithICCProfile` then calls `colormanagement::openProfile(data, size)`. I also remove the empty-vector check here, on the assumption that the shared opener refuses empty input, and I still need to confirm it does. The pixel conversion moves to something like a `Transform::toSRGB` that owns both profiles and the transform inside the same bounded context.

In `describe` I read `cmsSigProfileDescriptionTag` myself with `cmsReadTag` and return an empty string when it is missing. Then `cmsMLUgetASCII` fills the 256-byte buffer. Reading through the profile handle keeps the allocation tied to that profile's bounded context. It also keeps the read to the one tag we need, so we are not relying on whatever `cmsGetProfileInfoASCII` pulls in along the way. The bound has to be generous: a press profile with 33-point Lab-to-CMYK tables still has to load. That makes choosing the cap a trade-off I need to check against real profiles.

Tests should pin down both sides. On the legitimate side, a synthesised press profile of about 1.6 MB opens as CMYK, reports the name "Large Press", and converts. On the hostile side, the slow-description JPEG decodes at roughly the same peak memory as the same JPEG stripped of its APP2 segments. The hostile-input harness should also cover JPEG 2000, and it should skip the peak check under a sanitizer, whose quarantine inflates memory.